The day summariser reads its two JSON Lines files, metrics and counters, through two nearly identical blocks of open, decode and read-failure handling. The rule for a counters record's "metric" member (skip if absent, TypeError "unhashable type" for a list or object, otherwise match a known limit metric) is written twice: once in the day scan and once in the record reader. Float repr is also done two ways. Copies like these drift apart. I want each rule in one place, with every result, error message and error precedence left exactly as it is today.

Today `read_metrics` and `read_counters` each open a `LineReader`, report an unreadable file through `unreadable` with their own file name, treat a missing file as no records, turn a `BadUtf8` ending into a fresh `Pending` of `UnicodeDecodeError` with the bad block and fault, and report a `ReadFailed` ending only when no error is pending yet. The counters version adds one step: an error found by the line callback itself (an unhashable metric) is checked after the decode fault and before the read failure. I will pull this into a single templated `read_lines` that takes the path, the name, the callback and an optional pointer to that callback-owned error. The metrics reader passes none, so its behaviour does not change. Passing the error by pointer, rather than writing a second wrapper, keeps the precedence exact: decode fault first, then the callback's own error, then whatever `error_` the limit pass left, then a read failure.

The metric rule appears in the counters callback and again in `read_records`. Each copy looks up "metric", returns early when it is missing, and sets a TypeError naming 'list' or 'dict'. I will make that one helper that gives back the index (or -1) and reports the error into a `Pending`. The limit-metric match also appears twice: `counter` loops over `kLimitMetrics` and `read_records` ORs a flag across the same table. Both become a second helper that returns the matching entry, or null for a non-string or an unknown name. `counter` then takes the metric index from its caller instead of looking it up again. That is safe because the callback only calls it when the index is non-negative, which matches the early return it replaces.

One detail needs care. The old loop in `counter` kept the last matching entry, and the helper returns the first. If each counter name in `kLimitMetrics` appears only once, which is probably true, the result is the same, but I should check the table. `read_records` only cared whether any entry matched, so it is unaffected.

The float repr moves too. `append_float_repr` currently sits with the document text code, while `num::float_repr` calls `PyOS_double_to_string`. I will move the shortest-round-trip formatter into `num` and have `float_repr` build on it, so both paths lay digits out the same way: positional for exponents -4 to 15, otherwise "d.ddde±XX" with at least two exponent digits. The digits go into a fixed buffer, and the exponent is written with `to_chars` instead of `snprintf`. The call sites here and in the text-form code switch to the `num::` name, and this file needs the num header.

Edge cases to keep: a counters line that is not an object, or has no metric, is skipped silently. A string or number metric that is not a limit metric is skipped. The TypeError stops the reader at the line where it occurs. A decode fault in the same file still wins over that TypeError.

Tests should pin these down. A list metric and a dict metric each raise TypeError with the exact "unhashable type" text, from both the day summary and `read_records`. Bad UTF-8 later in a counters file that also holds an unhashable metric reports the decode error. An absent counters file yields no records, and an unopenable one reports the counters file name. For floats, values such as 1e16, 1e-5, 0.0001, 1e100, nan and -inf should match the host's repr exactly.